When the timeline is zoomed far out, every visible row can produce a key mark for nearly every pixel column. The mark list starts small and keeps doubling while the rows are listed. Each doubling allocates a fresh block in the frame arena and copies all the marks already gathered, so a dense frame spends time on repeated copies and leaves the earlier blocks unused in the arena. Marks for a dense frame should be gathered without this repeated growth and copying, and memory use should stay bounded when the view is extreme.

Today qel_timeline_push_mark grows the list when count reaches capacity. It starts at 256 and doubles after that. Each time it calls qel_arena_alloc for the new size and memcpy's the old marks across. The frame arena probably never frees the old block, so a frame that ends with N marks has also allocated and copied about N more along the way. In paint, row_keys runs for each visible row from first to last and pushes marks. A zoomed-out view can push roughly one mark per pixel column per row, so the doublings add up.

The count is easy to bound ahead of time: the number of rows shown times the number of pixel columns a row's marks can cover. That width is the lane width, LIST_SLACK on each side, and a little extra. My plan is to move the grow-and-copy step into a small helper that grows the list to a given capacity and returns false if the arena is full. Push keeps calling it with the doubled size, and paint calls it once before the row_keys loop with the estimate. A frame that goes past the estimate still falls back to doubling, so nothing is lost. Counting the marks first in a separate pass would mean walking the keys twice, which is wasteful.

Edge cases: lane_w could be zero or negative, so I clamp the column count at zero. The estimate has to be capped so that a huge lane or a large row count cannot ask the arena for a giant block. I set the cap at 1 << 20 marks. I work it out in float before converting to int32_t, so the product cannot overflow. If the reservation fails, I ignore it and leave the list as it was. Push then tries to double it later and drops the mark if that also fails, same as now. A capacity at or below the current one does nothing.

Tests should check that a zoomed-out frame with many rows still lists every mark, in the same order as before. They should also check that an empty or zero-width lane still works, and that a frame needing more than the reserved marks still grows by doubling. Whether the arena can hold the reservation on small configurations probably needs a look.